The search and radio code reads its web service addresses from compiled-in constants. Because of that, the end-to-end tests must run the demo service on one fixed port, and they skip whenever that port is taken. The program should be handed its addresses at start-up, so each test can point it at a demo service on any free port.

Right now StartSearch and StreamCheck read SearchServiceBaseUrl, ContentHostPrefix and ContentServerDomain straight from the WebAddresses header. Those values are baked in at build time, so a test cannot redirect them, and the end-to-end tests depend on MELOVIA_DEMO_PORT being free. I'm giving AppState a webAddresses member and having that code read from the app instead. main fills it from CompiledInWebAddresses before StartUp, so the real program behaves as before. I'm choosing this over an environment override or a mutable global because AppState already travels through every call.

The catch is that a default-constructed AppState now holds empty addresses. Any test that builds one and expects real-looking URLs has to fill it in. In this shared test platform fixture I set app.webAddresses to the compiled-in set in the constructor, so scripted tests keep their old URLs. The end-to-end tests then start DemoServiceProcess on a free port, pass DemoServiceAddresses(service.port()) into the app, and assert that the service is running instead of skipping. Radio code that reads the directory base URL probably needs the same switch.